After a database backup or a CSV export, the archive can only be saved locally. There is no way to mail it through the school's mailbox. The desktop app and the command line should both be able to send the archive. If sending fails, the user should see "Проверьте соединение с интернетом!" followed by the reason.

At present, openMailChannel gives back an Opened<MailChannel> holding either a channel object or a message explaining why it could not be opened. Every caller that wants to mail one file would have to repeat the same steps: open the channel, call sendFile, check whether the outcome is Sent, and build the user-facing text. The backup and CSV flows in both the UI and the CLI need exactly that sequence, so I'll put it once beside openMailChannel as mailFile. It returns std::nullopt on success and the finished message otherwise. Returning an optional string lets the UI pass it straight to inform and lets the CLI pass it to fail.

There are two ways to fail. If the channel does not open, I append mail.message. If sending fails, I prefer the detail text that sendFile fills in, and fall back to sent.message when detail is empty. The archive file is left where it is either way. Callers need the header declaration with a default NetOptions.

A test should cover a fake SMTP server that receives the archive as the only attachment, with the right recipient and subject. It should also cover an absent server, checking for the connection wording plus the reason.